The synthesized kick sample does not start from silence: its first samples can jump to a non-zero value, which can cause an audible pop or click at the very start of every hit. The kick should fade in from exactly zero while keeping its attack character.

In synthKick the short linear onset, min(1, t/0.0004), is folded into amp, which only scales the sine term inside the tanh. The click term is added separately and only decays through exp(-t/0.0025), so at t = 0 it is already at full strength. As a result x[0] equals tanh(click)/tanh(1.9), which is generally non-zero, and the ramp does nothing for the noise component. That step at the start is the cause of the pop.

I could also multiply the click by the onset inside the tanh, but applying the ramp to the whole saturated output is simpler. It forces the waveform to start at zero no matter what goes into the tanh, and any future component gets the same fade-in. The cost is a slightly different curve shape during the first 0.4 ms, because the ramp now acts after saturation. Past that point onset is 1, so the body of the sound does not change, and fadeTail stays the same. A test should check that x[0] is exactly zero and that the first few samples stay within onset / tanh(1.9) in magnitude.